When OpenFOAM raw data belongs to a coupled run, the averaging ratio is read from kov/COUPLER.in. The lookup searches every parent directory up to the filesystem root. A coupled run whose own kov/ has no COUPLER.in can therefore pick up another run's input that sits higher up, and get the wrong ratio. The search should stop at the coupled run's own directory.

Today find_coupler_input normalises the case directory and walks upward. At each level it returns dir/kov/COUPLER.in if that is a regular file, and otherwise moves to the parent until it hits the root. Nothing marks where the coupled run ends. So if the run's kov/ exists but lacks COUPLER.in, the walk keeps going and may find an unrelated run's COUPLER.in further up. That run's TIMESTEP_RATIO then sets the averaging ratio. I treat the first directory that has a kov/ as the run's directory. If its COUPLER.in is missing, the answer is "none", which gives the same result as not finding a file at all. I considered a fixed depth limit, but the layout varies. A kov/ directory is the one marker the code already relies on. The check runs after the file test, so a case that has its own COUPLER.in still returns it. The root-termination logic stays as it is.

In the test, I add a "beyond" placement to the table in AveragingRatioComesFromTheCoupledRunNotTheWorkingDirectory. The setup creates run/kov with only a coupler_header in it, and puts a COUPLER.in with ratio 50 one level above. The expected ratio is 1. The existing rows still cover the rest: in the case or the parent gives 50, and the working directory or nowhere gives 1.